The sources don't follow one consistent layout. Many lines in the report generator run well past the width the rest of the code keeps to, especially long string concatenations, constructor initialisers and function signatures. Access specifiers sit flush left, and trailing comments are aligned by hand. The same drift shows up in the statistics loader, the ingester, the schema migration and the figures header. I'd like the whole project brought to a single mechanical format so lines fit the agreed width and reviews show only real changes. The generated site must render exactly as before.

The report code builds every page by chaining std::string pieces with operator+. Over time those chains have grown past any sensible width: the leaderboard row, the servers table row, pageStart, the schema-version error in writeReport. The same goes for single-line signatures such as opponents and uses, which take a map of counts. The access specifiers in SiteBuilder and in the Loader class sit at column zero. In the figures header, the comments on kills and deaths are padded by hand. None of this is a bug in behaviour. It is inconsistency that makes every later edit reflow neighbouring lines and clutters review.

I'm going to let the formatter settle all of it in one pass, across all the affected files, rather than hand-fix only the worst lines. A partial cleanup would just move the problem around. The choices it makes here are the usual ones: public and private indented two spaces inside a class, long binary chains broken after an operator with the continuation aligned, and long argument lists wrapped onto an aligned second line. The ternary building aria-sort in the leaderboard header ends up spread over several lines, which is ugly, but it is what the tool produces. I'd rather keep the code formatter-stable than fight it with hand layout that the next run would undo.

The part that needs care is string literals. The formatter never splits them, so for the over-long HTML and message text I break them myself into adjacent literals. The compiler joins adjacent literals, so the output bytes stay the same. This covers the "Players online over time" intro, the footer text, both time notices, the top-ten and recent-sessions table headers, and the SQL in the ingester. Some of those breaks land in odd places, mid-phrase or before "the". That only affects readability of the source, not the text produced. I have to make sure each split keeps its spaces on the correct side, so that no word gets glued to the next one.

The stylesheet is a raw string literal, so adjacent-literal splitting can't be used inside it. For the body rule and the th, td rule, I divide the declarations into two rules with the same selector. The cascade makes that equivalent. The raw literal also moves onto its own line after the declaration of kStyle, so the :root line fits. The style.css file the report writes will differ in bytes but not in effect.

Nothing else in the program's logic should move. The order of concatenation in every chain stays the same. The loop that fills weekHours, the lower_bound lambda in Statistics::player, and the migration's version insert are only rewrapped. The final loop in writeReport that writes each player's page loses its single-line form but keeps the same body.

For testing, the strongest check is to generate a site from a fixed database before and after. Every HTML page should compare byte-for-byte equal. style.css should differ only by the two split rules. Existing tests that match on ids such as page-title, no-time-stamps, partly-timed, total-players and the table ids, or on footer and notice wording, should pass unchanged. It is also worth confirming that running the formatter again over the tree produces no further edits, so the layout is stable.